Each window that writes to the database keeps its own check that the database file has not been removed or replaced since it was opened, and not every write path is covered. The check should live in one place, so that no write ever goes to a file removed or replaced since opening. A write to a removed file is lost while reported as stored.

Today the entry form header holds a FileIdentity m_file and a storeStillOnFile() helper. ensureStore() compares the identity at m_paths.dbPath with m_file before it reuses the connection. The other windows each carry their own copy of the same field and the same comparison. That is easy to get wrong or forget, and it only guards the places where a window remembers to ask. A write that goes through some other path still reaches a replaced file. I would rather have the Database record the file identity when it opens. Then execWrite() and begin() can refuse with a distinct code, kFileReplaced, when the file has changed, and the check covers every write for every window at once.

The form can then drop m_file, storeStillOnFile() and the fileidentity include. ensureStore() asks m_db->isOnOpenedFile() before reusing the connection, and otherwise reopens as it does now. Other windows need the same rework. A window that shows its own message, such as the edit window, should map kFileReplaced onto its wording. Tests should pin down a few things. After the file is deleted or swapped, the form reopens instead of writing. A held Database refuses execWrite() and begin() with that code. A read-only connection is not affected.